Rebuilding the beam clearance weights for each new arena spends as long clearing the whole framed weight buffer as it does on the actual passes. When arenas keep the same size, rebuilds should be cheaper, and they must give exactly the same clearances as a fresh build.

Right now `BeamClearance::Build` calls `create` on `m_weights` only when the framed size (arena plus two pixels on each side) changes. It then runs `setTo(0)` over the whole matrix on every call. The zero frames matter: the inner frame stands for the picture's edge, and the outer one keeps the knight's steps inside the weights. Zeroing everything each time pays to rewrite the frames, which never change, and the interior, which the passes compute again. I plan to allocate the matrix already filled with zeros only when the size differs, and otherwise reuse it as it stands. I will extend the comment to say why this holds.

This is only correct if nothing below writes the two frames and if the interior view `inside` is fully overwritten on every build. I still need to check the rest of `Build` for both points before relying on them.

Tests should run several arenas of the same size through one object and compare the results with a plain march. Differently scattered obstacles would then expose any stale weights. The repeated setup of a white arena with lone obstacle pixels is worth sharing between tests. A size change still gets a fresh zeroed matrix.